The platform header declares its shell helpers across three back-to-back `namespace platform` blocks, each closed and reopened for no reason. This is noise that makes the header harder to read and extend. I want a single namespace block with the declarations and their comments unchanged.

Right now the header closes `namespace platform` after `OpenDocument`, reopens it for `WriteShellLink`, then closes and reopens it again before the declaration that loads a shell link file and reports its target path. C++ merges reopened namespaces, so nothing changes in meaning. The splits look like each helper was pasted in as its own block. They add clutter and suggest a boundary that doesn't exist. I'll remove the two inner close/reopen pairs so every declaration sits in the one block that already encloses `SpecialFolderPath` and `OpenDocument`, and I'll keep the doc comments word for word.

I could also reorder or group the declarations, but that would make this more than a pure tidy-up, so I'm leaving the order as is. The outer closing brace near the end of the file has to stay so the braces still balance. No behavior changes, so no new test is needed. It's enough that everything that includes this header still compiles and links as before.